The thumbnail timing program only reports "GUI blocked at most N ms". That single number can't tell us whether the GUI thread was busy with its own work or was ready but waiting for a core while the thumbnail workers kept every core busy. It also doesn't say when in the run the stall happened, or whether it was one spike or many. Time spent before the first timer tick isn't counted at all. I want the figures posted on the issue to make these cases distinguishable, so we fix the actual cause of a frozen window.

Today BlockWatch runs a QTimer every 5 ms and keeps the largest wall-clock gap between two timeouts. It starts with last_ at -1 and skips the first timeout, so whatever runs between start() and the first tick is never measured. If the watch starts before BrowseFolder, as it probably does, a slow listing done synchronously would be invisible. The only output is that one maximum, printed once for the empty cache and once for the filled cache.

A gap in wall time has two possible causes. The GUI thread may be running something long. Or it may be runnable but descheduled because the loader's workers saturate every core; the loader is also getting a lower worker priority right now. Those two causes call for different fixes, and wall time alone can't separate them. What I need is the GUI thread's own CPU time across the same gap. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that in nanoseconds for the calling thread, which needs <time.h>. The timeout lambda and start() both run on the GUI thread, so every reading is of that thread. The existing cpuSeconds() is a different measure that feeds "cores busy", so I leave it alone.

For the worst wall gap I record three things: its length, where it began (last_ at that moment, measured from the watch's start), and the thread CPU spent inside it. Separately I keep the largest CPU time the thread ran between two ticks, which may fall in a different gap. That figure is the closest thing to "longest run without returning to the loop". I also count gaps longer than 50 ms, using a strict greater-than, to tell one spike from a steady stutter. A sampling profiler would say more, but this is a timing program that prints figures for the issue, and a few extra numbers fit that purpose.

To count the time before the first tick, start() sets last_ to 0 and then starts the clock. It takes lastCpu_ from the thread clock right before the timer starts, so the first timeout measures from start(). A stall that comes before the first tick therefore reports its start as 0 ms. start() resets worst_, worstCpu_, worstRunning_ and over50_, so a reused watch doesn't carry figures from an earlier run. It does not reset worstAt_. That is harmless, because any nonzero gap overwrites worstAt_ on the first tick. Thread CPU across a gap should normally be at most the wall time, so a CPU figure far below the stall points to waiting for a core.

Run gains fields for the stall's start, its CPU time, the longest running stretch, and the count over 50 ms. openFolder copies them from the watch. It also stores browseMs, read from its clock right after BrowseFolder returns, so the listing's own cost can be compared with the stall's position. For the empty cache the output splits into two lines: the existing timing figures, then a GUI thread line with the stall, its start, its CPU, the longest run, the count over 50 ms and the listing time. The filled-cache line reports the stall and its CPU. Nothing in the program is asserted.

Since it is a measurement tool there is no test to add here. When running it, I check that the numbers make sense. On an idle machine the stall's CPU should be near its wall time and the count over 50 ms should be low. If the workers starve the GUI thread, the stall grows while its CPU stays small.